Errors from the entity and map file routines come back in three different shapes. Device readers fill the error field of a read status object, the shared header reader returns a bool and writes into a status passed by reference, and the file writers return a text that is empty on success. Every caller has to remember which convention applies. An empty string meaning "fine" is especially easy to misread. I want one consistent way for these routines to report success or a refusal. The refusal messages must stay as they are. Whole-file reads must still report a missing file as they do now.

Today `ReadEntities` builds a `ReadStatus` up front and passes it into `ReadGameFileHeader`, which returns false and fills `status.error` when fewer than `kGameFileHeaderSize` bytes arrive. It then sets `status.error` itself when the count fails `CountInRange` or the body is shorter than `fileCount * kEntityRecordSize`. `WriteEntityFile` returns a `QString` that means success when empty. `ReadMap`, `WriteMapFile` and `RewriteGameFile` follow the same mixed pattern. So does `ReadGameFile`, whose callback is typed to return `ReadStatus`. `ReadStatus` carries a `missing` flag that means nothing for a reader already handed an open device. That is a sign it is the wrong return type for these functions.

I'll have the device readers, the header reader and the writers all return `Outcome`. It is `{}` on success, can be built from the refusal text, and is tested with `ok()`. `RewriteGameFile` can then pass a failed open status straight through. The whole-file readers `ReadEntityFile` and `ReadMapFile` keep `ReadStatus`, because they really can report a missing file. I won't widen the `QString` convention or keep threading a status through by reference. Both leave the success case implicit or spread across parameters. Refusals become early returns of the message, and the message text and argument order stay the same.

The checks keep their order, and `records` and `count` are still written only after every check passes, so a refusal leaves them untouched. The callback type of `ReadGameFile` changes, so the lambdas in `ReadEntityFile` and `ReadMapFile` probably need a look. So do callers that test `WriteEntityFile` or `WriteMapFile` with `isEmpty()`, and the header comments for the entity functions. Tests should pin down these cases: a file too short for its header, a count below 0 or above `kMaxEntities`, a truncated body, each with its exact message, success setting `count`, and a missing file still reported as missing.